The scope trace in the editor has a precise geometry: it always spans 520 pixels starting at x = 40 whatever the block length, with +1 drawn at y = 120 and -1 at y = 60. Today the only way to check this is to paint a whole editor and inspect pixels, which is fragile and slow. The trace's points should be checkable directly from a sample buffer and a count, with no editor instance. This includes zero, negative and oversized counts, so that regressions in scaling or buffer bounds are caught by tests.

Right now `paint` builds the trace inline. It clamps `audioProcessor.scopeSampleCount` to 0..`scopeSize` with `jlimit` and sets `step` to 520/n, or 0 when n is 0. It starts a subpath at (40, 90 + 30·samples[0]) and then adds a `lineTo` for each of the n samples before stroking the path. None of this depends on editor state except the sample buffer and the count. Because it is buried in a paint block, a test can only reach it through a rendered image.

I'll move the path construction into a static member that takes a `const float*` and an `int` count and returns the `juce::Path`. `paint` then only sets the colour and strokes the result. A static function is better than a helper that reads `scopeSamples` itself, because a test can pass its own array and count with no processor or editor. The header comment should carry the geometry description that currently sits in `paint`. I'm keeping the behaviour exactly as it is, including the start point that repeats the first sample. I'll state that repetition in a comment so nobody "fixes" the point count by accident.

For edge cases, a count of zero or a negative count clamps to n = 0, which leaves only the start point. `samples[0]` is still read in that case, so callers must pass a buffer with at least one element. A huge count clamps to `scopeSize`, so the function never reads past the buffer, and the last x lands just under 560. The test should pin down the exact points for a four-sample block (x at 40, 40, 170, 300, 430), the y mapping of +1, -1 and 0.5, the single point for counts of 0 and -5, and the `scopeSize` + 1 points for an oversized count.